Several source files in the device-scanning code each keep their own private copy of the same small helper that records an error with the engine's exception object. The copies differ only in whether they take a C string or a std::string. I want one shared way to record these errors, so the behaviour stays the same everywhere and any later change is made in one place.

Right now this file has a helper in its anonymous namespace, Record(int, const char*, int), that passes code, message and line to GetTarskException()->SetException along with __FILE__. CancelAsked uses it for "User cancel task", and EnumAllDevices uses it for "Bad pointer" when CreateDevice returns nothing. The file handle and the device open thread have the same helper taking a std::string. Their callers pass literals, concatenated strings and the result of TarskBased::WithSystemError. So the shared replacement has to accept both kinds of message. I will delete every local copy rather than keep thin wrappers around the shared one. Otherwise the local Record names sit beside the new one for no purpose, and someone is tempted to keep using them.

The subtle part is __FILE__. In the local helper it expands to the file that defines the helper, which is also the caller's file, so each record names the right source. If the shared helper is an ordinary function in a header, __FILE__ names the header instead, and every record loses its origin. I still need to check how the shared version captures the call site. If it does not, it has to become a macro or take the file as an argument. This file must include the shared header. A test should trigger a cancel and check that the recorded exception holds kErrGeneral, "User cancel task" and a file that points at this source, not the header.